In a list in browse mode, typing a key on an editable cell opens the editor with that key as its content. For number and date cells this fails: the editor shows its empty entry again and the typed character is lost, so a year loses its first digit. The opening key should be handled as if it were typed into the open editor.

Today, when a printable key (ch > 32) arrives while browsing in list mode 2 on an editable cell, and the editor is visible after browseKey, I set the editor text to that one character, deselect it and put the cursor at position 1. That works for plain text. A number or date cell has its own entry formatting, so setting the raw text only redisplays the empty entry. The character disappears, and the first digit of a year is dropped.

I want the key to go through the same path a keystroke takes once the editor is open, so the cell's entry logic receives it. I'll route it through editorKeyPress(ch) first. If that returns false, I return and leave the editor's content to it. Otherwise the existing setText path runs as before for ordinary text cells. I still need to confirm editorKeyPress exists with that meaning, returning true for cells it does not handle, or add it. A test should type a year's first digit into a date cell from browse mode and check that the digit is kept, and should check that text cells behave as they do now.